Today a job counts as printed once its bytes reach the printer, even if the printer never actually prints it. Printing should be reported as done only when the printer confirms it, within the same timeout the user gives for the connection. A printer that stays silent should make the job fail, so lost receipts are not mistaken for printed ones.

Right now printer_sink works out the timeout inline, as options.timeout.value_or(default_printer_timeout), and passes it only to open_printer_port. PrinterSink never learns what it is. The sink is about to ask the printer for its status before the first write and wait for a job confirmation in finish(). Both waits need a limit, and the user expects the one --timeout value to cover the whole exchange, not just the connect. So I compute the timeout once as a const local, use it for the port, and pass the same value into the PrinterSink constructor. The sink keeps it for its deadline and for the "did not confirm it printed (within …)" message. Working the default out again inside the sink would risk the two values drifting apart.

The constructor signature changes to take a std::chrono::milliseconds between code_page and log. Any other place that builds a PrinterSink, probably test fakes, needs the extra argument, and that still needs a look. Profile checks and code-page checks keep running before the connection, as before. Tests should check that a profile which expects a confirmation but gets no answer fails with that timeout in the message, and that one with confirmation none still succeeds.